The ribbon bar's dropdown menus and its hint box get drawn underneath any panel that the interface walks after the bar. An open menu can end up hidden behind other UI. There is a second problem. When a menu is open and the user clicks somewhere else to close it, that click, and later its release, also reaches whatever lies under the cursor, so one click both closes the menu and acts on the panel or scene below. Menus and hints should always sit on top of every panel. A press that only closes a menu should do nothing else until the button is released.

Right now `Ribbonbar::collect` puts the menu records and the hint box, title and description straight into the shared `records` vector, after the bar itself. That puts them above the bar but below every panel that `InterfaceFrame::update` collects later in `panels_`. On input, the bar takes the cursor only when some button `holdsCursor()`. A press outside the bar while a menu is open closes the menu, but nothing takes the cursor, so the panels walked afterwards see that press and its release as their own.

For drawing, I split input from rendering. The bar still does its input pass in panel order, but menus and hint are collected into a per-frame `overlay_` buffer, cleared each frame. A const `appendOverlay` copies that buffer to the end of the records. `InterfaceFrame` calls it after all panels are walked. I considered reordering the bar to be walked last, but that would change which panel gets the cursor first, and the bar has to keep taking input early. For the click, before collecting I check whether any menu was open and whether the press lands on the bar (`cursorInside()`) or on a button or menu (`holdsCursor()`). If the left button is Pressed with a menu open and the press lands on neither, I set `swallowingPress_`. While that flag is set the bar calls `takeCursor()`, and the flag clears once the button is Released or Idle. This covers the press frame, the held frames and the release frame.

I also reset `hintBox_.visible` in `setTexts`, so a rebuilt bar does not briefly show a stale hint. The scrollbar drag should probably skip work when the cursor has been taken (cursorY negative). The test should pin down three things: an open menu puts records with nonzero width into the overlay; a press elsewhere closes the menu and hides the cursor (cursorX below 0) on both the press frame and the release frame; and the cursor comes back on the next frame.